The radio link class and its event sink take the whole main window, yet they use only a few pieces of it. These are the link flags, the own-position fix, the GPS fix handler, status-bar panel 1, the report targets and a parent widget for the dialog. That ties the TNC link to the main window and makes it hard to build or test without one. The link should depend only on the pieces it uses and behave exactly as it does today.

Today TncLink keeps a frmMain reference. It reads form_.bSerialConnected and form_.bSocketConnected, clears the flags through form_.links, and parents commDialog on the form. It also writes panel 1 through form.sbStatusBar. It builds its own report targets from MainWindowReportTargets, with a rawData override that feeds RawData->TncRawData and fills txtPacket. TncEvents keeps the form only to reach form_.gpsFix. I'm doing to TncLink what GpsLink is getting in the same pass. The constructor takes LinkState, OwnFix, GpsFixHandler, ReportTargets, StatusBarPanels and a QWidget for the dialog's parent, and the members are held by reference. TncEvents holds the GpsFixHandler directly. I prefer this to a narrow interface over frmMain: GpsLink already has this shape, and each dependency becomes an explicit parameter.

The connection flags are now read through LinkState accessors rather than form fields, and commDialog now takes the LinkState. The RadioTargets helper with its raw-data lambda leaves this file, so whoever constructs TncLink, probably the main window, must build the same targets, including the txtPacket echo. Otherwise RF raw lines stop showing in the packet box. The QLineEdit and RawDataWindows includes can go. Members are declared in the order they are initialised, so events_ still comes before aprs and outlives it. A test should build a TncLink against stub LinkState, panels and targets, then check three things: text from aprs reaches panel 1, TNC GPS data reaches the handler only when bTncGps is set, and a failed toggle clears both flags.